Today the converter only turns Liero levels into LOSP levels. There is no way to take an existing LOSP level apart into its level, background and materials pictures, to build a LOSP level straight from three pictures without any Liero level, or simply to check whether LOSP level folders can be read. Add three modes, `--split`, `--compose` and `--check`, that do these jobs. Each should print a short summary and exit non-zero on any failure. None should need a palette file, since they never read a Liero level.

Run parses the command line, calls PrepareSettings, and then goes straight into conversion. PrepareSettings always resolves a palette path, from the given palette or from FindPalette with kDefaultPaletteName, and checks that file before anything else. It then goes on to check the picture options. So every run assumes a Liero conversion, and a missing default palette would stop a run that has no use for one.

The parsing side now records a Mode on the CommandLine. It refuses conversion-only options such as -p, -b, -d, -s and -j in the other modes, and it checks what each mode needs. That means PrepareSettings and Run have to branch on line.mode. For kCheck nothing needs preparing, so the settings go back untouched. For kSplit the only thing on disk that matters is the layer folder. I create it up front with MakeFolder under the name "layer folder", so a bad folder shows up as a UsageError before any level is read, just as conversion folders do, and then I return. Only kConvert resolves and checks the palette. kCompose falls through to the existing picture checks, which it needs because it loads the three pictures.

I then dispatch in Run right after the UsageError handling and before KeepMemoryBetweenLevels, so conversion keeps its path unchanged. I considered a separate program for these jobs. Keeping them here reuses option parsing, ConvertSettings and the write logic: ComposePictures goes through the same build-and-write path as ConvertLevel, so a composed level lands in the LOSP folder the same way a converted one does.

The three handlers stay small. CheckLevels calls ReadLospLevel on each path. It prints "LOSP level <folder>: ok" on stdout, or the exception text, one line per level, and returns 1 if any level fails. Check results go to stdout because they are the output itself. SplitLevels calls SplitLospLevel with the export folder and the overwrite flag and counts successes. It reports "[i/n] path: split" on stderr unless --quiet is given, sends errors to stderr, and ends with "N split, M failed" on stdout. It exits 0 only when every level split. ComposeLevel builds one level from *line.name. Parsing guarantees the name is set in this mode. Warnings are prefixed with the name, and a non-written outcome is reported with its message. It prints "written, existing, failed" counts to match the converter's summary style, and the exit status is 0 only when the level was actually written. An already existing level, LevelOutcome::kLeft, counts as existing but still gives status 1.

For edge cases: all text passes through Printable, since folder names and exception text may hold odd bytes. A failure in one level must not stop check or split from handling the rest. The switch covers every Mode value with no default, so the compiler flags any mode added later.

Tests should cover these points. --check on a good folder and a broken one prints one line each and exits 1. --split without -e is refused, and with -e it creates the folder and writes three pictures per level. An existing picture is refused unless overwrite is set. --compose writes a level without any palette present and refuses a missing picture option. Giving two modes together is refused. Conversion still fails without a palette. I also need to check whether FinishOutput's stdout flush handling should wrap these new returns.